At 800 x 600 the bottom-row widget windows are only 85 to 108 units wide, and their titles come out as unreadable stumps such as «Фот… ТС» or «Схема…рузом». Each title should still show whole words, so the operator can tell the windows apart. Where the widgets are locked and the close button is hidden, the title should use that freed space.

Today TitleFont and ShownTitle both compute the room as width minus 27 minus 12, and paintEvent clips at width minus 27, whether or not the close button shows. When not even the first and last words fit at the least point size, ShownTitle falls back to cutting letters, which leaves stumps. I'll put the title's left edge and room in one place: TitleLeft set to 12, and TitleRoom ending 12 from the frame when CloseButton is hidden and 27 from it otherwise. The font, the shortening and the clip then agree.

In ShownTitle, when even "first … last" doesn't fit, I'll show the caption's first words whole, ending in "…". Letters are cut only when not even the first word fits. The placement code probably wants a width at which the first and last words fit at the least size, so I'll add a ShortTitleWidth to each request. The test should pin down TitleRoom for locked and unlocked windows, check that every shown word is whole and inside the bar, and check the exact strings at 85 and 108 units.